Browsing or opening anything inside a DFS namespace on an SMB server fails today. When a path crosses a DFS link, the server answers that the path is not covered, and the client reports a bare error. Users with DFS shares therefore cannot list folders, read file details or download files that sit behind a link. The link may lead to another share on the same server or to a different server. The client should follow it to where it leads, using the same credentials. When a link cannot be followed, the error message should say which link it was and why.

Today the client holds exactly one connection in `connection_`, a single `server_` string and one `trees_` map. Whenever `connection()` is asked for a different server, it replaces the connection and clears the trees. `listFolder`, `getFilelist` and `openFileForRead` each repeat the same steps: connect, tree-connect and `create`. On failure they call `failFrom`, so a create that comes back with path-not-covered surfaces as an ordinary failure. I want one `open` routine that these entry points share. It runs that same sequence, and when `ntStatus()` is `kStatusPathNotCovered` it asks the server for a referral over IPC$ and tries again at the target.

Following a link to another server is why the single-connection model has to go. If the referral points elsewhere and I reuse the current scheme, opening the target would tear down the original connection and its trees. Any `OpenFile` handle that still points at the old connection would then go stale. So I keep a map of servers, each with its own connection and tree ids, capped at `kMaxConnections` (16) so a chain of referrals cannot open sockets without end. `tree()` now takes the server name and reads and writes that server's trees under the mutex, because several servers can be in use at once. `server_` keeps a narrower meaning: the server the caller last asked for. Each public entry point sets it, and `dialect()`, `isSigning()` and the new `cipher()` / `isEncryptingSession()` look that server up in the map. `cancel()` has to reach every connection, not just one. The share enumeration request should be built from the `server` argument rather than from `server_`.

Resolving a referral has several details. The path I ask about is the host, share and remaining path joined with backslashes. `DfsReferral::remainder` uses `pathConsumed` to tell me how much of that the link covered. The rest is appended to the target's own path, leaving out empty parts. I take the first target only. I don't try failover across targets for now. Choosing the server string for the target matters too. If the target host is the host I'm already on, I keep the original string, including any port. Otherwise I take the target host at the port the user gave, adding brackets for IPv6 literals and leaving out the port when it is 445.

For failure messages, I remember the last link I followed. If the tree at the target cannot be connected, the message names that link and where it led, and keeps the underlying reason. If a referral is missing, malformed or has no targets, the message quotes the last component of the path being opened (the share name when that path is empty). It is a protocol error when the answer came back but would not parse, and not-found otherwise. If cancellation happened while the referral was being asked for, the error is reported as cancelled, not as a DFS complaint.

Loops are possible when links point at each other, so I stop after `kMaxDfsHops` (8) and report that the links go round in a circle. The connection cap also guards against fan-out across many hosts.

Tests should cover these cases: a link to another share on the same server, a link to a second server (including keeping a non-default port), a chain of links, a cycle that hits the hop limit, an unreachable target whose message names the link, and a referral with no targets. Encryption-required shares now list like any other share, so the tests expecting the "requires encryption" refusal need updating or removing.